When a named pipe sits in the source tree or in the destination tree, copyDirectoryTree can hang for good, waiting on the pipe's other end. Pipes should simply be passed over, no pipe created or replaced, and every ordinary file should still be copied.

As far as I can tell, copyDirectoryTree opens each source entry to read it and each target path to write it, without first checking what kind of file it is. Opening a FIFO for reading blocks until someone writes to it, and opening one for writing blocks until someone reads it. So a pipe in src, or a pipe in dst at the name of a regular source file, stops the walk indefinitely. Unzip and the upgrade command's folder handling probably have the same exposure and are being hardened together. I plan to look at the file type without following links, and to use a non-blocking open where a check alone would leave a race. That is better than catching a failure afterwards, because the block happens inside the open itself.

The edge cases decide the behaviour. A source pipe is not copied, so no pipe appears in dst. A destination pipe is left in place rather than replaced. Meanwhile the other files, such as b.txt, are still copied. The test sits in the POSIX-only block. It should check that the call returns at all, that dst/a.txt is still a FIFO, that b.txt holds "b", and that in.pipe does not exist in dst.